When a dive log entry is posted, its companions are added to their own tables if they are not already there: the dive site, the dive operation, the dive master, the buddies and the diver. Each companion costs a key lookup in its table on every post. In a bulk write such as a download, import or copy, most entries name the same few sites, shops and people, so the same lookups run again and again. This slows large batches. Within a batch, a name that has already been found or stored should not be looked up again, and the stored records must stay exactly the same as before.

Today `missingByName` checks that the table is open and then calls `table.findKey({value})`. `addDiveSite`, `addDiveResource` and `addDivers` each call it and then `appendRecord` directly. Nothing is remembered from one post to the next. A batch of hundreds of dives sharing one site and two buddies therefore runs the same lookups for every entry. The menu-item path has the same shape, and I am giving it the same treatment in `appendIfMissing`. There the batch is passed in as an optional pointer taken from `data.bulkBatch()`.

The shared `BulkBatch` offers two calls, both keyed by table, an operation name and a key. `holds` answers from its memory or runs the given lookup, and `append` runs the given append and records the key as present. I route the companion code through these calls instead of keeping a name set in this file, so every rule file shares one cache with one lifetime. The batch can then forget or reset keys in a single place. Outside a bulk write, `data.bulkBatch()` is null and the code keeps the plain `findKey` and `appendRecord` calls. The "findKey" tag has to match the one the menu-item code uses, in case the batch ever shares entries across callers. I also need a small `appendByName` helper so that every append a lookup allowed gets recorded. If a record is appended without telling the batch, a later entry in the same batch would look it up again, which costs speed but not correctness. Recording a name that was never actually stored would be the real problem.

Edge cases. The check on `isOpen` still comes first, so a closed table still reports "not missing" and is never cached. Appending a site runs the site's own rules. An exception thrown during the append must not leave the batch believing the key is stored; that depends on how `BulkBatch::append` orders its work, and I still need to check it. Keys are compared by value, so names that differ only in case depend on how `findKey` matches them today. Caching the lookup result may change how that behaves.

For tests I plan to take a random batch of mixed steps: own dives, other people's dives, edits of the first dive, equipment and trips. Companion names come from small pools, so most repeat and some are new. I run the batch once as a bulk write and once as single posts, snapshot every affected table with the change stamps left out, and require both snapshots to match record for record.